The condition-list checks give their faults in two forms. The spec parser returns ready-made English strings, and the GUI tab carries its own hand-written Greek texts for each fault kind. The same faults should be reported through the shared message catalogue, so the command line and the GUI word them consistently in each language.

Today printConditions in the command-line tool takes the variant from parseConditionSpec. If it holds a std::string, it prefixes "--conditions: " and passes it to usageError. The parser and checkConditions are moving to return a structured thalmuro::Message that carries a kind, a row and the offending text and key. So here I have to look for Message in the variant instead of std::string, and turn it into words with wordMessage in English (kEnglish). The usage text keeps its prefix, and the success path through std::get of the condition vector stays as it is.

I am choosing wordMessage over formatting the Message locally, so that the wording lives in one catalogue that the GUI also uses in Greek. Tests should check that bad specs come back as a Message whose English wording still names the problem and contains no newline. They should also check that checkConditions reports the right kind and row, with 0 meaning the list as a whole.